The record window controller currently exposes its state, chart caches, owner, printing and clipboard as public fields. Any code, tests included, can rewrite the window's state or swap its collaborators directly. I want the state to be read-only from outside, with explicit ways to set the owner, printing and clipboard when the window is made. Tests should still be able to arrange state deliberately where they need to.

Today RecordWindowController has public members: `state`, `caches`, `owner` (a weak_ptr), `printing` (a unique_ptr) and a raw `clipboard` pointer. This test fixture assigns `controller.owner`, `controller.printing` and `controller.clipboard` in the Window constructor. It hands out `controller.state.content` by mutable reference. It also reads `controller.state` when it counts marks for the snapshot string. Moving those members behind private storage means every one of these touches has to change. The controller gets `listBy`, `usePrinting` and `useClipboard` setters and a const `state()` accessor.

The tests do need write access. `content()` returns a mutable Content that fixtures poke at directly. So I give them a test-only friend, `RecordWindowProbe`, which exposes a mutable state. The other choice would be a non-const `state()` on the controller, but that reopens the hole for production code. Here I route both `content()` and the SelectedMarks count through the probe. Where a test only reads, the const `state()` is enough; the sibling test files use it for reads. The owner is still held weakly. A test should confirm the fixture behaves as before: presses still run, and the snapshot reports marks and the clipboard state the same way.